When the uninstall walks the registered Java runtimes, it checks every folder from the drive root down to each runtime's parent again for every runtime. Runtimes installed side by side under one folder (such as several JDKs under a shared Java folder) repeat identical work. The walk should check those shared upper folders once per walk without weakening the per-runtime checks.

Today TakeBackFromRuntime calls CheckRuntimeTrust(home, isJdk, failed) for each runtime that WalkRegisteredRuntimes reports. Each call runs CheckFoldersAbove on the home's parent, then CheckOne on the parent and the folders below it. Homes that share a parent therefore walk the same chain of ancestors again. Per the header comment, the rule being enforced keeps anyone untrusted from changing a folder that passed, so an answer about the folders above a parent holds for the rest of the walk. CheckRuntimeTrust now takes an optional cache. It remembers the last parent whose folders from the root down passed, compares case-insensitively, and skips only CheckFoldersAbove. The parent and everything below it are still checked by the full rule each time.

Here I put a RuntimeTrustCache in the Uninstall context, start it empty with {{0}}, and pass &run->trust. The install side's JavaRun carries one the same way. A test should pin that a repeat parent, including one given with a trailing backslash, still passes. It should also pin that a home reached through a link is still reported as a reparse point and is not let through by the cached parent. Finally it should check that the cache holds the sound parent afterwards.